The link trace records every received byte but none of the frames we send. When reading a trace, I can't see what request was on the line before a reply or a timeout. I want each frame that actually went out to show up in the trace, in line order, and frames that failed to send to stay out of it.

TransmitStep builds the frame in tx: data, then Checksum8 over the control field onward, then FRAME_END. It hands the frame to port->Write and ignores the result. The comment already says a frame that didn't go out just shows up later as a reply timeout. The receive side now reports its frames through the trace hooks, so the missing piece is the transmit direction. I'll branch on Write's return value and only then call TraceFrame with Tx, a Good verdict, and checksumAt + 2 bytes, which is the same length that was written. I record after the write rather than before, so the trace never claims a frame went out when it didn't. The comment should say that a failed send is also absent from the trace.

No password masking is passed, since the receive-side secret tracking covers only held received bytes. Tests should check three things: one Tx record per successful Write with exactly the bytes sent, none on failure, and that a send closes any open noise record, as the trace header describes.